The test sources and the code they exercise do not follow a single formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Include ordering differs from one test file to the next. Reformat these files to the project's consistent style so that diffs stay readable and automated format checks pass. Do not change any behaviour or test expectations.

In the RadioImage tests, the header under test, model/radio_image.h, sits in alphabetical order among the other project includes. The "model record" case in the modified-detection table crams two assignments into a one-line lambda. The EXPECT_EQ in StampVersionWritesV210 overruns the line width. The configuration test has the same include pattern. Elsewhere, byte tables and one-line accessor helpers exceed the limit as well. The cause is not a bug but drift from the formatter's rules, probably a 100-column limit with main-header-first include grouping.

I am applying the formatter's output rather than hand-editing only the worst lines, so that later runs leave these files alone. The header under test moves to the top, followed by a blank line, then gtest and the other project headers. The multi-statement lambda breaks into a block. The long assertion wraps its second argument. Nothing semantic may change. The case still writes offset 5 and offset 0 of the model record and still expects false, and the version string stays "V2.10". The existing tests are the check: they must compile and pass unchanged, which confirms that only whitespace and include order moved.